The track file reader and the text file reader each carry their own identical copy of the open/read-loop/close logic for slurping a whole file into memory. We want both to go through the project's common whole-file reading routine, so the behaviour lives in one place and stays consistent.

Right now ReadTrkFile opens the path with fopen in binary mode, holds it in a unique_ptr with a local FileCloser, appends 64 KiB fread chunks into a string, and reports failure if the open fails or ferror is set afterwards. ReadTextFile in the other reader does the same thing byte for byte, with its own FileCloser. Since config/file_io.h already offers ReadWholeFile with a ReadStatus result, I'll call that in both places and drop the duplicated loops and both FileCloser structs. That's better than hoisting FileCloser into a shared header, which would still leave two copies of the loop.

The failure mapping stays coarse. Anything other than ReadStatus::Ok becomes ReadResult::Failure() or std::nullopt. The error string is filled in but then dropped, just as the old code gave no detail. I still need to confirm that ReadWholeFile reads in binary mode and returns the full contents, so that BOM detection and TRK parsing see the same bytes as before. I should also check whether <cstdio> and <memory> are still needed in each file. Tests should pin down that a missing file still fails and that an empty file still parses as empty input.